Recording a frame's glyph draws for the benchmark reaches for the glyph bitmaps and the trail and frame layers through process-wide state. The rain is now one value the caller owns. Recording needs to work against that rain value, so the benchmark can record the draws of the rain it actually builds and draws.

Today the recording hook builds its map from atlas bitmap to glyph and variant by calling glyphBitmap with no atlas argument. When it classifies a draw as going into the trails or the frame, it compares the graphics against the free TrailLayer and FrameLayer from the render-surfaces header. The header includes the glyph atlas. Now the surfaces and the atlas live inside a Rain, which the benchmark owns through its session, so those globals are no longer the source of truth. I pass the rain into recordGlyphDraws alongside the frame. The wrapper keeps a pointer to it and reads surfaces.TrailLayer and surfaces.FrameLayer from there. The header includes app/rain.h in place of glyph_atlas.h.

Passing the rain even on the stop call, where the frame is null, keeps one signature. The hook still dereferences the stored rain whenever a draw is recorded. So recording must stop before that rain goes away. The benchmark's calls move to the new form. A test should check that the draws recognised are exactly those into this rain's two layers, using this rain's atlas bitmaps.